The menu column's row for "a label and a value, chosen as a whole" is typed around key bindings. A level select screen is being added that needs the same kind of row, a level you choose to play. The controls screen should keep working exactly as it does now.

Today the shared menu column knows three entry kinds: Value, Binding and Button. In ControlsScreen::entries each binding slot becomes a row of kind Binding. The row's value is the key name (or "PRESS A KEY" while capturing), plus the pad name when there is one. The behaviour, choosing the whole row with Enter, Space, A or a click, is not specific to keys. A level select list needs exactly that. So I am renaming the kind to Choice, with a more general header comment, instead of adding a fourth kind that would duplicate the same handling.

On this screen the only change is that the binding rows push EntryKind::Choice. Labels, values and the capture text stay the same. Every other place that matches on EntryKind::Binding, such as the menu column's input handling and drawing, probably needs the same rename and a check. A test should confirm that binding rows report Choice, still carry their key text, and still start a capture when chosen.